Every service client is constructed in its own way. Some hard-code a socket under /tmp, some accept a raw address and timeout, and the problem reporter takes a service name plus a socket name and looks up the registry itself. Callers should instead get every client, the problem reporter included, from one shared description of where each service lives and how long to wait, so addresses and deadlines are not scattered and duplicated.

Today ProblemReporterClientImpl takes a service name, a resolved address and a timeout. create_problemreporter_client builds those itself. It hard-codes a 2000 ms call timeout, calls lookup_service_address with a 500 ms lookup bound, and falls back to "unix:" plus the service context's root plus the socket name. That policy lives only in this factory, and the other clients each keep their own variant. I'll have the constructor take a single Endpoint and read address, service_name and deadline from it. The factory then only resolves the endpoint, registry first and socket otherwise, and passes the result on. Taking the Endpoint whole, rather than keeping three loose parameters, stops callers from pairing a name with the wrong address or deadline.

The kUploadDeadline for uploads stays separate from the per-call deadline. Every caller of create_problemreporter_client, and of the wifi, reset, networkmanager, ieee8021x, certificatemanager, ringer, krellsecurity and volume-reader factories, needs to pass its catalogue row. The service_context include probably becomes unused here. Tests should check that a registry entry wins over the socket path, that the socket is used when there is no entry, and that the endpoint's deadline reaches the calls.